The window tests have no plain way to do what a user does: pick files in the Open dialog and run them with a password, including typing the password a second time when the window asks for confirmation. The window now takes several files at once and asks for confirmation, so tests need this to drive and check whole runs realistically.

The fixture in this test file builds and activates a MainWindow and records what the desktop opener was asked to open. Tests that want a run currently have to set the password box, press the button, and then reach into the confirm dialog by hand. The window now accepts several files and may pop up a ConfirmPasswordDialog, so that sequence is worth wrapping. I'll add a helper, chooseFiles, that queues paths on the scripted desktop with queueFileNames and clicks selectFileButton with the mouse, the way a user picks from the Open dialog. I'll add another, runWith, that sets the password, clicks encDecButton, and, if confirmDialog() is non-null and visible, types the password into againBox and presses Return.

Decryption, or any run where no confirmation is asked for, must still work, so the dialog check has to allow for a null or hidden dialog. The helper assumes the run has ended when the click returns; I still need to check that this holds. I'll also add the confirm_password_dialog and window_parts includes this needs.